When Yahoo Finance answers 429 Too Many Requests, the error always says "wait a minute and try again", even after the program has already waited once and asked again. Users then think nothing was tried. The message should say when a second ask after a wait also got 429.

Today `expect_ok` throws `rate_limited()` whenever `busy_answer` sees a busy reply, and that error carries one fixed text. The transport may already rest and re-send once for a busy service: `rest_when_busy` in `HttpTransport::Impl::finish`, tracked by `job->retried`. That fact never reaches the error, so a user who waited through the retry still hears "wait a minute". I want the response itself to carry the information. I add an `asked_again` flag to `HttpResponse`, set it from `job->retried` just before the promise is fulfilled, and give `rate_limited` a `bool asked_again` that defaults to false. The default keeps other callers compiling and keeps their current meaning. Probably the other `rate_limited()` call sites still need a look.

Both texts now end with a period. Any test that matches the old string exactly has to change with them. The search is never asked again, so its test should pin the first-answer wording and exactly one request. The chart path that stays busy after the wait should get the "and again when asked once more" wording and exactly two requests. That holds both through the client's table of failures and through the price-fetch UI box.